When a second instance hands its command line to the running window, the handoff works, but the second process exits as if start-up had failed. It should report success. Separately, a link given on the first instance's own command line is ignored. It should be acted on the same way a second instance's link would be.

Today InitInstance returns false for both InstanceOutcome::Failed and InstanceOutcome::HandedOver. OnInit then calls ExitInstance itself and returns false, so wx treats a successful handoff as a failed start and exits the process that way. InitInstance's bool cannot carry a third outcome, and the window tests call it directly. So I keep it returning false, record the handoff in a member, m_bHandedOver, and expose it through HandedOver(). OnInit can then return true for the handoff. Because wx only reports success for a start that runs, I override OnRun to return 0 at once when handed over. OnExit then runs ExitInstance as usual, so cleanup still happens exactly once.

For the first instance's own link, I add a call to app::StartupLinkRecord on the raw command line at the end of InitInstance. I post OnCopyData to the frame through CallAfter so it runs after the window shows and the navigation pane has done its start-up work. That matches the path a second instance's link takes. Tests should check that a handed-over start leaves HandedOver() true, and that a start with a link opens it after start-up.